When the stream opener clears O_NONBLOCK on a freshly opened descriptor, it does not check whether F_GETFL failed. A failure there is quietly masked and written back as a flag set, so the open goes ahead instead of reporting the error. The failure should be reported.

OpenFileStream opens the path, fstat's it, rejects directories and, when reading, anything that is not a regular file, and then turns blocking back on. It does that in one expression: fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK). If F_GETFL returns -1, the -1 with O_NONBLOCK masked off is passed to F_SETFL as a set of flags. That call may well succeed, so error stays 0, fdopen runs, and the caller gets a stream whose flags were never read and may have been changed to junk.

I'll split the step inside the final else. I read F_GETFL into a local first. If it is negative, or if F_SETFL fails, I set error from errno. Folding both calls into the else-if chain would put the read in the condition and still mix the two failures, so a small block is clearer. After that the existing path continues unchanged: fdopen only when error is 0, and cleanup otherwise. Making F_GETFL fail on a valid fd is hard to arrange in a test, so a test should at least pin down that a regular file opened for reading comes back as a usable, blocking stream.